Several places read a span of the work file with their own hand-written positional-read retry loops, and they have drifted apart: the recording view's loop does not retry when a read is interrupted by a signal. All of them should share one read routine and behave the same.

In FramesFollower::Hand I loop over pread myself. I retry on EINTR, stop on zero or error (a file shortened meanwhile ends there), and pass FileOffset(first * align + got) on each pass. ReadAt in the file-copy helpers already does the same, except it takes one base offset and adds got itself. CNvRecView::FillPlayBlock has a third copy that skips the EINTR retry, so an interrupted read there looks like end of file. I would rather move ReadAt into a small header of its own and call it from all three than include the copy helpers, which this code has no use for. That header re-exports it so existing callers keep compiling.

One subtlety: I now call FileOffset once on the base and let ReadAt add the progress. That matches the old per-chunk calls only if FileOffset is a plain shift. It probably is, but I still need to check. The got < want early return and the whole-frame division stay the same. A test should check that a file cut short mid-span delivers only the complete frames it has and then stops, and that a full span gives the same samples as before.